When a download run reports many finished items at once, or when a run ends and every taken entry gets its outcome, the URL list marks each entry separately. Every entry sends its own change notification, so an attached view repaints once per row. With long lists this is wasteful and makes the list flicker. I want outcomes for a batch of entries to be applied together and announced to views as one change. Entries that have been removed since being taken should still be skipped quietly. If nothing actually changed, views should not be told anything.

Today UrlList::setOutcome looks up one entry by its EntryId. It does nothing when the entry is gone. Otherwise it sets the span's outcome and the note, and it emits dataChanged for that single row. Form1::showFinishedItems and the end-of-run loop in PushButton2_Click call it once per item inside their loops. So a batch of N outcomes becomes N dataChanged signals, and each one can make a view repaint. That per-call emit is the cause.

I'll add a batch setter that takes a vector of id, outcome and note. It resolves each id through positionOf and skips position 0, the way setOutcome treats a missing entry. It writes the outcome and applies the same note rule: erase the note when it is empty or the outcome is None, otherwise store it. It tracks the minimum and maximum position it touched, then emits one dataChanged over that span with the same roles setOutcome uses. I could emit one signal per contiguous run instead, but a single range is simpler. Views repaint rows inside a range cheaply, and the roles are the same for all of them. If no entry was found, including the case of an empty vector, nothing is emitted. Both Form1 loops switch to collecting changes and calling the batch setter once after the loop. The later setOutcomeFrom call stays as it is.

The test should pin down several things. Entries are set in arbitrary order, and one id belongs to an entry that was removed. Exactly one dataChanged is emitted, and its top and bottom rows are those of the smallest and largest surviving positions. The removed entry's outcome never appears. A None outcome clears an existing note. Calls that have only gone ids, and calls with nothing in them, emit nothing. QAbstractItemModelTester in fatal mode guards the model's consistency.